Across the settings and onboarding UI, every horizontal or vertical row is built by hand: create the box layout, then set margins and spacing line by line. This boilerplate repeats in many widgets. It invites drift, because a zero margin is easy to forget. Row and column setup should be one consistent, concise step everywhere.

In NewApiTokenSheet, the secret row is a QWidget whose layout is a QHBoxLayout. Margins are set to zero by hand, and the lock icon and secret text sit inside it. The same two- or three-line pattern repeats in many other widgets, such as SignInMethodRow, SettingsBanner, SetupStepRail and the webhook sheet. So I'm adding a shared row/column helper in UI/Layouts.h. By default it gives zero margins and default spacing. It takes an optional spacing, where -1 means leave the spacing alone, and optional QMargins. I'm using this over a per-file lambda or subclassing the layouts because the call sites only ever vary spacing and margins.

For this file, Layouts::row(secret) replaces the explicit zero-margin setup. I have to include UI/Layouts.h. The call must still hand back a QHBoxLayout so that the later addWidget calls keep working. The behaviour should not change: the layout stays zero-margin with default spacing. A test, or a check by eye, should confirm that the helper leaves spacing alone when passed -1 and applies zero margins by default.